The in-memory row store used by the dead cursor gives callers raw pointers to its internal row headers. Tests and helpers keep those pointers and read the row state straight out of the header. That ties every caller to how rows are laid out in memory, so the store cannot move to a more compact per-block layout for cursors that hold many rows. Callers should name a row by its bookmark instead: the current row, work rows, and rows looked up by block and position. They should ask the store for a row's state, and "no current row" should be an explicit empty result.

Today the `LongStore` fixture keeps a `TOCIRowHeader *row`. It gets it from `cur.GetCurrentRow()` after inserting a row built in a header pointer returned by `AllocWorkRow()`. It hands that pointer to the `BlobHost` and later to `GetValue`, `GetRowLocked` and the update-object `Target`. Other suites go further and read `row->State` from what `GetCurrentRow` returns or `h->State` from what `RowAt` returns. Every one of these places assumes a row is a stable header object at a fixed address. That assumption is what I need to drop.

The need comes from the storage side. The variable tests now describe a compact block that leaves out return codes and most ownership flags for blocks that keep many rows. Once rows live in such blocks, a header pointer is no longer something the store wants to promise. Rows already have a name that does not depend on layout: the bookmark with `Block` and `Row`, which `GotoBookmark` and `RowAt` already take. So the interface moves to bookmarks throughout. `AllocWorkRow` and `RowAt` return a `TOCIBookmark`. `GetCurrentRow` returns an optional bookmark, and row state is read through a store call rather than a header field.

I could keep pointers and only hide the `State` field behind an accessor. That would still leave callers holding addresses into blocks that may be reorganised, so I'd rather switch the handle itself. The row-taking calls already accept `const void *` (the store helpers pass `&marks[k].bm`), so callers pass `&bookmark` and the calls keep their shape. That keeps this change mechanical. In this file the fixture member becomes a `TOCIBookmark` and the work row a const bookmark. Every call that took `s.row` takes `&s.row`, and the update-object test gives the target `&s.row`.

The edge case to watch is "no row". `GetCurrentRow` used to be able to return a null pointer, and a lookup like `rowWithId` returned `nullptr` when nothing matched. Now an empty optional carries that meaning. Callers that know a row exists call `.value()`, so a missing row fails loudly instead of being dereferenced. The fixture opens the cursor, inserts one row and calls `First`, so `.value()` is expected to hold there. Work rows are also bookmarks now, so the refusals for editing or deleting a work row must still recognise them through the bookmark.

Besides the test files, `BlobHost::row` is assigned the bookmark directly. Its type, and the code in the long stream that reads and stores through it, probably need to change to a bookmark, and I need to check that. The `Target` used by the update-object test takes an address, so its field may already be a plain pointer, but I should confirm how the lock and unlock paths read it. Any production caller of `GetCurrentRow`, `GetOldVersion`, `GetNewVersion` or `RowAt` needs the same treatment as the cached-updates hook.

The tests should pin down that values round-trip by bookmark. A long stream commit becomes visible through `GetValue(&s.row, 2)`, a write is stored when the stream is destroyed, and `SetSize(3)` truncates to "rep". The host's change count should reach 1 and then 3. A read-only stream must refuse writes and leave "first text" untouched. Lock and unlock should be marked on the row named by the bookmark and not repeated. Elsewhere, state queries must report free and unchanged rows correctly for surviving and deleted bookmarks.